Text read from a card is escaped before it goes into a shown line, but only invalid UTF-8 is escaped today. Valid control characters still pass through untouched: newline, tab, other C0 controls, DEL, C1 controls and the bidirectional controls. A label or serial holding one of these can start a new line, act on a terminal, or visually reorder the line it sits in. Shown text should write such characters as hex escapes, just as invalid bytes already are. Places that only need valid UTF-8, and may legitimately keep controls, should still be able to get the current behaviour.

Right now copy_shown_text asks utf8_character_length for the length of each character. A valid character is copied whole. A zero length means an invalid byte, which is written as a four-character \xNN escape, and the loop moves on by one byte. The check `used + width >= size` stops before anything that would not leave room for the terminating zero, and the output is zero-filled first. The gap is that "valid" is the only test, so a byte such as 0x0A, or the three bytes of U+202E, is copied verbatim into a line meant for display.

I want a small classifier that runs on a character the length function has already validated. Because of that, it can match on encoded bytes without decoding. One byte counts as a control below 0x20 or at 0x7F. Two bytes count as C1 when the lead is 0xC2 and the second byte is below 0xA0, and 0xD8 0x9C is U+061C. Three bytes cover U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069, all with lead 0xE2. Nothing longer qualifies. A control is escaped byte by byte, so it takes four output characters per byte. I size the whole character before writing it, so a control that does not fit stops the copy rather than being cut in the middle, and an invalid byte still costs exactly four. The local `bytes` inside the loop shadows the parameter of the same name. That works because `p` is taken before the loop, but it is easy to misread.

Rather than adding a flag to the public function, I keep copy_shown_text's signature. It and a second entry point that keeps controls both wrap one shared routine with a boolean, and that routine lives in the anonymous namespace. Some callers probably want invalid bytes escaped but newlines kept, for example text that is meant to span lines. Which callers need the second entry point still needs a look, and its declaration has to go into the header beside copy_shown_text.

Tests should check that newline, tab, DEL and 0xC2 0x85 come out as escapes, that 0xE2 0x80 0xAE becomes three escapes, and that U+00A0 and ordinary accented letters are copied as they are. They should also cover an invalid byte next to a control, the returned length, and truncation when a multi-byte control would cross the size limit. Finally, the variant that keeps controls should copy a newline verbatim while still escaping invalid bytes.